The speech engine's neural recognition handles SenseVoice- and Paraformer-shaped model folders, and Whisper-shaped folders now need to work the same way. A Whisper folder should return the spoken sentence in UTF-8 or GB2312, and the session should name its engine "Whisper". Broken folders also need care, because the neural runtime ends the whole process on some defects. Examples are a Paraformer tokens.txt with no "</s>" token, or a Whisper tiny-encoder.onnx missing the "blank_id", "translate" or "transcribe" metadata. Each of these should give the model error code and a message that names the file and what it lacks.

Today the neural recognition tests cover two model kinds. The encoding test runs the "asr" (SenseVoice-shaped) and "paraformer" folders, each in utf8 and gb2312, and expects the sentence followed by "。". The session-naming test loops over "SenseVoice" and "Paraformer" and picks the folder with a ternary. The broken-folder test lists defective folders with the message each one should produce, for example an "asr-no-metadata" model lacking "lfr_window_size". Whisper is absent from all three tests, and so are the defects that make the runtime abort.

I am adding Whisper as a third kind at every level. The encoding table gets "whisper" rows for both encodings, expecting the same sentence. The ternary in the session-naming test cannot map three kinds cleanly, so I am replacing it with an array of (kind, folder) pairs iterated with a structured binding. This keeps the loop body unchanged and makes a fourth kind a one-line addition. The real-recognition test in the other suite gets a matching "whisper"/"Whisper" case, and its comment now says that each test model spells one sentence.

The broken-folder cases matter most here. The runtime ends the process instead of returning an error when a Paraformer tokens.txt lacks "</s>", or when a Whisper tiny-encoder.onnx lacks "blank_id", "translate" or "transcribe". So the engine probably has to check those things itself before it hands the folder over. These cases pin that down in the strongest way: if a check is missing, the test binary dies rather than failing a single assertion. Each expected message names the folder-relative file path and the exact missing key or token, in the same style as the existing cases. I still need to confirm how the loop matches the reported message against these strings.

Other work goes with this. The test model fixtures need a whisper folder that produces the sentence, plus the four defective folders (paraformer-no-end and the three whisper-without-* variants), each laid out under zh_cn. The engine needs Whisper detection, a "Whisper" engine name for the session, and the pre-flight checks. Those changes live outside this file, and I need to check that the fixture generator builds them.